In the fixed-cost table of the costs dialog, pressing Enter after typing an amount does not move the cursor to the next cost item. Typing a column of amounts therefore takes a click for every cell. Enter should go down through the item rows of the current option. After the last item it should skip the total row and go to the first item of the next option. After the last option it should wrap back to the first one.

The grid of TCostsForm only handles OnSetEditText, which reworks the totals through UpdateGrid. Nothing handles Enter, so typing amounts one after another with Enter never lands them in successive items. I'll attach an OnKeyPress handler to FixedCostGrid that acts only on '\r' and sets the key to 0 so the view does not act on it a second time. It also clears AnchorCol and AnchorRow so no stale selection is left behind. While Row is at least FirstItemRow and below LastItemRow, it steps one row down. From LastItemRow, or from any row outside the items, it goes back to FirstItemRow, in the next option column up to LastOptionCol, wrapping to FirstOptionCol. Handling this in the form keeps the navigation testable without the Qt view.

The test should type four amounts, pressing Enter after each, starting from FirstOptionCol and FirstItemRow. It should check that each keypress is consumed and that the total row shows FormatMoney(10000). It should also check that the cursor ends on the next option's first item, and that Enter from LastOptionCol and LastItemRow wraps to the first option. The UI test that types the amounts probably needs to switch to the editor-and-Return sequence.